Several test sources no longer match the project's formatting rules. Lines are wrapped early or at odd points, and one include list is out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn. Formatting checks flag files nobody meant to touch. Real changes get buried in review noise. I want the serial-line test, and the other tracking and tool tests with it, brought to the formatter's current output without changing any test's meaning, so later edits produce clean, focused diffs.

In the serial-line test, the fixture's SendSerial helper calls Transport::SendSerial with five things. The first is a lambda that resolves only "COM7" to com7_ and anything else to an empty string. Then come the port, line speed and command. Last is a lambda that appends each message to messages_. The call is broken with a hanging indent that puts the first lambda on its own line. In the failure-case table, the "plain file" and "stalled line" entries split their fields across lines in a way the current wrap width no longer produces. Other test files show the same pattern: string concatenations and SetMessageHandler calls wrapped short, a SetClock call left on one over-long line, and one include block with HamlibTransport.h sorted ahead of HamlibStandIns.h.

The cause is probably that these files were formatted under older or hand-tuned settings, so they drift from what the formatter emits now. The right fix is to rerun the formatter and accept its output. Hand-adjusting individual lines would only drift again. I won't touch the setup or assertions.

Since this is purely cosmetic, the edge cases are about meaning. Each case row must keep the same field order: name, path producer, speed, expected SendStatus and errno. The comma-operator lambdas, such as writing the plain file and then returning its path, or stalling output and then returning the line path, must stay intact. The split string literal in the journal expectation must still concatenate to the same text. No new test is needed. The existing tests should behave exactly as before, and rerunning the formatter on these files should leave them unchanged.